The COM server code declares everything in the global namespace, so helpers like CreateClassInstance and the interface tables are exposed to every includer and can collide with other code. Move the server's declarations into the project's own namespace and bring naming and return-value checking in line with project style.

Right now this file defines the instance interface table and CreateClassInstance at global scope. The table holds the entries for IID_INIVO_VELMOR and IID_IDispatch, each with the values 0 and 1, and ends with a null row. CreateClassInstance sends a null outer to CreateStandalone and any other outer to CreateAggregated. The class-instance header, the interface-table header, the standalone and aggregated source files and the class factory all share these names. So I am wrapping each of them in velmor::server. If I did only one file, its definitions would no longer match its declarations. The standalone and aggregated files already use an anonymous namespace, and I am nesting that inside the new one so their local helpers stay file-local. The table data and the creation logic stay exactly as they are.

I am also renaming instanceInterfaces to kInstanceInterfaces to follow the constant naming rule. The extern declaration and every QueryInterface that passes the table to TableQueryInterface have to change along with it. The three creation functions and TableQueryInterface get [[nodiscard]], so callers that ignore a result are flagged. Other callers, probably the module's class-object lookup, still need a look for qualification. A build plus QueryInterface tests for both object kinds should show that nothing else changes.